The raw HTTP test server that runs on its own thread is not sound under concurrency. Its startup handshake can touch a condition variable the constructor may already have discarded. Byte arrays for recorded requests and for the configured reply are also shared between the test thread and the server thread. The server should start cleanly every time, and no byte data should cross threads in shared form, so that tests using it behave reliably and stay quiet under a thread checker.

Today the server thread listens, sets `ready` under the mutex `m`, releases the lock, and only then calls `cv.notify_one()`. The constructor probably waits on a local `cv` and returns as soon as it sees `ready`. That means the notify can run after the waiter has woken and the condition variable is gone. Calling notify while still holding the lock closes that window: the waiter cannot get past its wait until the lock is released, and by then the notify has already happened.

The second problem is `QByteArray` implicit sharing. The server thread appends `data` to `requests_` and copies `reply_` into a local `Reply`. `SetReply` stores the caller's array as is, and `Requests()` returns the stored list, which shares its storage with the caller. The reference count is atomic, but a shared buffer that spans threads makes the ownership hard to reason about and is what a race detector tends to flag. I'd rather cut the sharing at every boundary than lean on it.

So I add a small helper that builds a fresh array from `constData()` and `size()`, and use it in four places: recording a request, taking the reply snapshot, storing a reply in `SetReply`, and handing requests out from `Requests()`. The reply snapshot copies `delayMs`, `stallAfter` and `stallMs` by hand alongside the bytes. If `Reply` gains another field, that copy must be updated too. A test should construct and destroy many servers in a row, and should set replies and read requests while connections are being served, ideally under a thread sanitizer.